A mixer memory can't currently be marked as a secondary copy of the editor's own memory. One is needed whose libraries of kinds 3 to 10 share the primary's buffers and which keeps no stored entries or undo buffers of its own. Its callback announcements must also be distinguishable, so that the effect and recall handlers ignore them.

Today CMixerMemory has no notion of another memory it depends on. Every instance builds its own libraries, and CStackedCallback::CallCallbacks always sets params.mode to 0. Handlers therefore cannot tell a secondary memory's announcements from the editor's. I'm adding a plain pointer to the primary, with a setter and two getters. IsSecondaryInstance is simply whether that pointer is non-null. The stacked callback can then set mode to 1 for a secondary and leave the primary at 0. The pointer is not owning: the primary must outlive the secondary and must be named before the build. I'll say so in the comment, not hold a shared pointer.

The library-build code still needs a look. It probably has to read GetPrimaryInstance to share the buffers of kinds 3 to 10 and to skip stored entries and undo. Tests should pin mode as 0 for a lone memory and 1 for one given a primary, and check that a default-constructed memory reports no primary.